Starting the configuration window a second time only exits quietly. The window that is already open stays wherever it was, so a user who clicks the program again sees nothing happen. The second start should ask the running window to come to the front and then exit with code 0, without opening a window of its own. Also, after install nothing starts the background service. When the configuration window opens and no service is running, it should start the service from its own program folder. Both behaviours need tests.

The current test starts TX90R4 twice as real processes. It checks that the second one exits with 0, that the first is still running, and that a window with the config title can be found. After that it posts WM_CLOSE and expects the first process to end. That test does not show that the second start told the first one anything. It also cannot, because nothing records what the first window receives. To pin down "bring to front" I need to watch the message itself, so I am splitting the test in two.

The first test runs in-process. I take the single-instance lock myself with platform::InstanceLock under kTitle, and I put a platform::WindowEndpoint under the same title, backed by a test::MessageRecorder, in place of the running window. Then I construct a config::CQuenzaApp and call InitInstance. It should return false, and exitCode should be 0. The recorder should then hold exactly one msg::kBringToFront, and its wParam should be 0. A nonzero value could be read as a close request, and the bring-to-front message must never close the window. Delivery may be asynchronous, so I wait with QTest::qWaitFor for up to 5000 ms and do not check straight away.

The second test keeps the two-process flow and adds the service. Before anything starts, I assert that no window with the service title exists; otherwise the test would pass on a leftover service. After the config window appears, I wait until the service window shows up, which proves the window launched the service. The second process still exits with 0 and the first keeps running. I drop the extra find on kTitle, because the WM_CLOSE post right after it already needs that window to exist. Once the window has ended, I must clean up the service the test caused. I post WM_CLOSE to it and wait until it is gone, so it does not leak into later tests. Those later tests probably assume the service is stopped, just as this one asserts at its start.

Outside this test, CQuenzaApp has to send the bring-to-front message when it finds the lock already taken. The window has to handle that message by raising itself, and it has to start the service binary from its program folder. The footer and window tests change alongside, so the service-start code probably needs an injectable launcher there.